The effect costs more CPU than it should for what it does. Every run call decodes the control ports from scratch, including several powers, even though the controls almost never change between calls. Inside each chunk, the oscillators' sine and cosine values, and the phaser's tangents, are computed one frame at a time with scalar calls. Hosts running many instances feel this. I want the per-run and per-frame cost brought down clearly, while the audio output stays the same within normal float tolerance across every mode: tremolo, flying pan, chorus/flanger and phaser.

Right now `main_quadrature` loops over `chunk.n + 1` phases and calls `dsp::lfo_sine` and `dsp::lfo_cosine` on each one. Tremolo and flying pan call `lfo_sine` once per frame inside their gain loops. Chorus/flanger does the same for the vibrato phase. The phaser calls `dsp::tan` once per coefficient and `dsp::exp2` once per corner angle. Each scalar call does its own argument reduction and gives the compiler little room to vectorise. Separately, the run call decodes the controls every time. Some `Controls` fields come from powers, which is wasted work when the ports are unchanged.

My plan is to batch the transcendental work. I'll move it into run-over-array helpers in a new header of trig runs: a quadrature run filling both sine and cosine, a sine run, and a tan run that works in place on the coefficient arrays. The per-frame loops then only read from the filled buffers. I prefer this to keeping the scalar calls and hoping they inline, because a loop that does only the kernel is what vectorises. For the phaser's exp2, the argument is `sweepOctaves * w` with w between -1 and 1, so a variant tuned for moderate arguments should be enough. Its accuracy over that range still needs checking.

For the decoding, I'll cache it on `Instance`: the five raw control values from the last call, the decoded `Controls`, and a validity flag. `Instance` now holds a `Controls`, so its definition has to move below that struct. The instance is zero-initialised, so `decodedValid` starts false and the first call always decodes. A NaN port value never compares equal, so it just decodes every time, which is fine. The run function still needs updating to compare the ports, refill the cache and use the result.

Buffer sizes need care. The quadrature fills n + 1 entries into the `kChunk + 1` arrays, while the sine runs fill n entries into `kChunk` arrays. Tests should check that each mode's output matches the scalar path within a small tolerance. They should also confirm that changing any single one of the five controls between runs triggers a fresh decode.